When a workspace file in the library also has a second name somewhere else (a hard link someone made in another folder), an edit written in place through that other name never shows up. The card keeps the old name and details until something else happens to make the library read again. The library should notice such edits on its own within a reasonable time, the way it already does when the system refuses to watch a folder. The cards should follow the file whichever of its names it was changed through.

Today the listing tells the watch which folders linked workspace files point into (followLinksInto), so changes there ask for a reading. A hard link is different. The other name can live in any folder, and nothing in the library names that folder. A write in place under that name changes the file's contents, but no entry of any watched folder changes, so no reading is asked for. The only signal available is the file's link count. FileIdentity now carries st_nlink as links, and the remembered-readings path copies the current count onto kept entries.

I'm not going to try to find the other names and watch their folders, because that means searching the filesystem. Instead, after each scan I'll compute whether any read file has links greater than 1. That happens in both scan paths, the asynchronous one and the direct one, using readings.files, and the check must handle a null files pointer. The result travels on ScanRows as secondNames. applyRows hands it to watch->readFromTimeToTime, next to followLinksInto and only when there is a watch. The watch then reads every 10 s while the flag is set, and the loop stops once a later scan reports no second names. Calling it with true again while it is already reading must not start a second loop.

A test should hard-link a saved workspace into a separate folder, rewrite it in place through that name, and check that the card's name changes after about 11 s. One existing test expects exactly one specific "change" row. Probably it should only require a single change row, since periodic reads could otherwise make its exact row brittle.